The startup-views test plants Run values that point at real system programs, notepad.exe and winver.exe in C:\windows\system32. Its removal flow then asks whether to delete the program file as well. Any backup the removal keeps also lands in the real per-user application data folder. The test should keep everything it touches inside its own temporary folder, with its own fake program paths and its own local app data location. That way a run never refers to genuine system files and leaves nothing behind on the machine.

Today the StartupViews fixture holds only a COM scope, a scripted prompt, a no-wait clock and the form. The test writes two vtViews values, one in the native view of the machine Run key and one in the 32-bit view, pointing at notepad.exe and winver.exe under system32. Removing the 32-bit row answers IDYES then IDNO. The second question asks about deleting wow's file, and IDNO declines it. The removal probably also writes a backup into whatever local app data folder the code resolves, which here is the real one.

I'll add a TempDir and a LocalAppData override to the fixture, built from dir.path(), so removal backups stay in the test's folder. Member order matters because local is initialised from dir, so dir must be declared first. Both paths then become dir / "vt_native.exe" and dir / "vt_wow.exe". The `/` operator on TempDir probably returns a std::string, and that needs a check. The details loop then expects the file names "vt_wow.exe" and "vt_native.exe" from InfoText(8). The prompt text check already builds on wow, so it follows the new path without edits. I'll extend the comment to say the file question names the 32-bit value's program.

The files don't need to exist for the Run values or the details to show their names. I should still check whether InfoText(8) or the removal prompt behaves differently for a missing file. If it does, the test should create empty files at those paths. The test should keep pinning that each row shows its own program and that only the 32-bit value and its record go away.